Tests that add or remove a window of another program through `MachineTool` always start the separate `machine` tool, even when this test process already uses the machine that HOST_MACHINE names. `window add` and `window remove` only write a row of state.db and list the process they name. They should run in-process like the read-only commands, so that most tests avoid the cost of starting a program.

Today `MachineTool` runs a command in this process through `MachineVerb` only when `OnlyReads` matches its first words against a fixed list of reading commands, when `host::cli::HasVerb` knows the verb, and when `UsesTheNamedMachine` holds. Every other command goes to `MachineProgram`. `window add` and `window remove` are not on that list, so they always spawn the tool. They do not need to: each one adds or removes a row of state.db, and the process it names is only listed. Most runs are given the integrating installer's window, which is one of these. I'll widen the list rather than add a separate window check, and rename the predicate and its table to `RunsHere` and `kHere`, because "only reads" no longer describes them. The prefix match on first words stays as it is, so `window` followed by some other word still goes to the program. The comment on `MachineTool` in the header needs the same update.

One existing test, `AWindowGoneLeavesItsHandleToNoOther`, adds a window through `MachineTool` in order to exercise the tool as a separate program. It now has to call `MachineProgram` directly, or it would silently start running in-process. A test should check that a window added in-process gets a handle that the spawned tool also sees, and that a removed window's handle is given to no other window.